The mapping between a singer's stored parameter arrays and the edit dialog's parameter sets is written out by hand, field by field, in several places: both edit handlers, the preset-for-edit code and the import record filler. Each copy has to get right that the primary set skips VOL and AUX is never shown, so a slip in any one copy lets the places drift apart. There should be a single shared definition of which values the dialog shows and sets.

Today OnMyEdit copies BRE, BRI, CLE and GEN from primary into entry.primaryParams by index, and the same four plus VOL from secondary into entry.secondaryParams. OnActiveEdit and FillRecord repeat this, and PresetForEdit does the reverse. The rule is implicit and spread out: AUX is never touched, and the primary VOL is never touched. I'll move it into the conversions module as a setter that takes a raw int32_t pointer and a withVolume flag, plus a getter that builds an AxVVoiceParam. Passing a pointer rather than a fixed array type lets both the std::array members (via data()) and the record's plain array share one function. A flag is enough because only the secondary set carries volume. I'll document the rule in the header next to the declarations.

One edge case for the getter: the fields that aren't shown come back as 0, not as whatever was stored. That differs from before, when the dialog's fields were left alone. The setter must leave AUX, and the primary VOL slot, as they were. Tests should check both of these: the untouched slots keep their prior values, and a round trip through the setter and getter keeps the shown fields.